In the teacher's window, the two captions for the ideal voltage and the drawn gain error appear on the bench picture's pale ground. The readout panels next to them stand on white, so the captions look out of place. They should stand on white as the panels do, and a test should keep them that way.

Separately, the test of hidden values drives a real hold with a one-millisecond period and waits until the readout changes. That makes it depend on the event loop's timing. It should instead step the hold exactly and check the readout directly.

The window-teacher test checks two things today. The ideal voltage and the gain error must be absent from the student's window, even through accessibility. In the teacher's window they must be labelled and must not overlap the picture. Nothing checks what the two caption labels stand on. Judging by how the window looks, the captions let the background picture show through, while the panels are white. The captions are probably unfilled labels, not labels painting the panel colour. The fix probably belongs where the teacher readouts are added. That code still needs a look to see how the captions are created.

To pin the colour down, I grab the central widget as an image. I take the panel colour from the Window role of the palette of `sensorLabel`, and first assert that it is white. The captions are the direct children of the central widget that are QLabels and have a buddy. I expect exactly two of them, so that a renamed or lost caption cannot leave the check passing with nothing in it. The caption text is right-aligned, so the left part of each label holds only background. I inset the label's geometry by 2 pixels at the left, top and bottom to stay clear of edge antialiasing. Then I require the first 10 columns of that strip to equal the panel colour exactly. The failure message names the caption, the pixel and its colour, so a stray pale pixel is easy to locate.

The hidden-values test has a timing weakness of its own. It sets `holdPeriod` to 1 ms. It queues a mouse release with a zero-delay single shot, presses fast-down, and polls with QTRY_COMPARE until the pressure reads 1000,00. That relies on how the event loop interleaves the release with the timer's steps. The hold tests elsewhere are moving to a clock the test moves by hand, and this test should do the same.

I hand the window `clock.timers()` as its `holdTimer` and leave `holdPeriod` at its default. The test then clicks fast-down, a full press and release, and advances the clock by exactly `services.holdPeriod`. That gives the one step a click produces, so a plain QCOMPARE on 1000,00 and on the voltage 4,591 replaces the polling. The scripted draws stay the same, so the expected values do not change.

The hidden-values test needs the new clock header in this file. The caption test needs no services, because it looks only at the painted window. One thing to watch is that grabbing the widget must render the real backgrounds, so the check runs after the window is exposed.